The match command reports only each player's mean time per move. That hides stalls. A player can average a few milliseconds and still now and then take far longer on one move. This matters now that the Zeddon search looks deeper and its worst-case cost is the open question. After the existing mean-time lines, the match summary should also report each player's single longest move across all matches, in milliseconds, so slow outliers can be seen at a glance.

Today playMatch installs a move observer that, for each move, adds the elapsed seconds to player1Seconds or player2Seconds and increments that player's move count. runMatchCommand then sums those fields over all results and prints the mean milliseconds per move for each player. Nothing keeps a per-move maximum, so a rare slow move vanishes into the average. Zeddon's kSearchDepth rising from 5 to 7 is exactly where that could hide.

I'll add player1Longest and player2Longest to MatchResult, in seconds and defaulting to 0, to match the other time fields. The observer already gets the seconds for each move, so it can update the right field with std::max. A log of every move time would allow percentiles, but it costs memory per move and still needs a summary, so a running maximum is enough for now. In runMatchCommand I'll reduce over the results with std::max into longest1 and longest2. Then I'll print "Player 1 longest move" and "Player 2 longest move" in ms, using the same snprintf buffer, after the mean lines. The mean lines currently go into line but the function returns after one final write of line, so I must write the buffer out before reusing it. Starting at 0 is fine because durations are non-negative, and a player with no moves shows 0.000, which matches how the mean handles zero moves.

A test should pin down three things. The per-match maximum must equal the largest observed move rather than the sum. The summary must report the maximum over all matches. Both new lines must appear after the mean lines, with the mean output still intact.